The step that lays dpkg's update journal over the parsed status entries is an object that must be built over the entries and then fed each journal file as it is read. That makes it awkward to use and to test on its own. If a later journal file fails to read, the entries are also left half merged. I want the overlay done in one step over status and all the journal texts, in file order, once every file has been read, with the same result as today.

Today the journal loader sorts the file names by number and builds a JournalMerge over the entries. For each file it reads the text into a string placed in journal_ and calls apply on it. apply parses the stanzas and, keyed by package and architecture, either replaces the matching entry or appends a new one. A file that returns ENOENT is skipped, since it was folded into status after the listing. Any other error returns at once, but by then the earlier files have already changed the entries. The class holds only a reference to the entries and the index map. Its state lives just long enough to cover the loop, so it buys nothing over a plain function.

I'll replace it with a free function that takes the entries and the whole deque of journal texts. It builds the index locally and walks the texts in order, so a later file still wins over an earlier one and over status. The loader reads every file first and merges only after the loop succeeds. A read failure then leaves the entries untouched. The entries hold views into the texts, so the texts must still outlive them. journal_ already owns them in a deque, whose emplace_back keeps earlier strings in place. The ENOENT case can share the normal path: the slot stays in the deque, resized to whatever length the read reported, probably zero, and that adds no entries. I should confirm that read_regular_file reports zero length on ENOENT. The header then needs deque instead of unordered_map, and the comment moves to the function.

Tests should call the function directly. A package updated in two journal files should take the later stanza. The same package on another architecture should be appended. An empty text should change nothing. Original entry order should hold, with new packages following in journal order.